Several ways of ending or refusing a cut experiment leave Live or the plug-in in the wrong state. Starting a new run without a reference picked throws away the status of a change still held from an earlier run, so the user can no longer see or resolve it. Closing the window can lose the put-back of band 8, and an EQ Eight that is still loading when a run ends can stay on the track. Every change the experiment makes must come back out, even after the window is gone, so the user's set is never left altered.

Right now `start` calls `answer()` and `reset()` before it checks `refActive`, so a start refused for want of a reference wipes whatever the earlier run left behind. I want the reference check first. When `change.holdsAny()` is true, the refusal answers a status carrying the no-reference error and returns without touching the held change. Only a start with no held change, or one that actually goes ahead, answers and resets. The header comment on `start` should say this.

Band 8's put-back currently goes out as individual `set_device_parameter` requests through the window's requester. Once the window closes, those may never reach Live. I'll give the change a way to send one put-back that outlives the window: a `sendAfterClose` collaborator taking a `PendingPutBacks::PutBack`, with a `putBackTimeoutMs` taken from `ExperimentChange`. The experiment also needs the `VelorinAudioProcessor` itself rather than just its parameter tree. The polarity trial values, the flipped left and right now stored alongside the saved ones, probably have to live with the processor so the flip can still be undone after close. For the loaded EQ Eight, the device is part of the change from the moment its load is requested. I'll generate a `loadId` and send it with `load_device`, and hold a change marked as loading with it, so that if a run ends before the band is set, Live can find and remove the device by that id wherever it landed. `reset` must clear `loadId`. Pulling the band-holding step into `holdBand` keeps `equaliserLoaded` readable.

Tests need to pin down several things. Closing after the change, a failed band setting, and a watchdog timeout during band setting should each end with a single `put_back_parameters` request, not one request per setting, and the band should be restored. The rig's `settle` also has to wait until no put-back sent after close is still unanswered. Separately, a no-reference start with a held change should leave that change and its status intact.